When a calibration CSV names our four columns (Resistance, Quantity, Display value, Pointer angle) but in a different order, for example one saved by another tool or rearranged in a spreadsheet, the import reads each column by position. Resistance, quantity and pointer angle end up swapped without any warning. Such tables should be read by their column names. Tables with other names or separators should still load as they do now.

Right now `fromCsv` treats the first line as a header when it doesn't start with a number. From that header it takes only the unit, read from `cells.value(1)`. After that it parses `cells[column]` for columns 0 to 3, so a reordered file loads silently with the values in the wrong fields. My plan is to map each of our columns to a header cell by a case-insensitive prefix match on the name. I apply that mapping only when all four names are found and they land on four distinct cells. Otherwise I keep the positional order 0, 1, 2, 3. This keeps foreign headers such as "Ohm;Level [%];x;Phi" working as before. A partial match doesn't produce a half-mapped table.

The unit has to come from the heading of the quantity column wherever that column sits. A parse error should report the actual cell number and text, not our logical column. The existing semicolon and decimal-comma test becomes a data-driven test with two rows: the foreign-names case and a comma-separated file in the order Pointer angle, Display value, Quantity, Resistance. The test checks that the count is 2, resistance[1] is 2.5, quantity[1] is 100, pointerAngle[1] is 90, and the unit is "%".